When the uninstall wizard cannot remove the product's program group, for example because another program holds the uninstall shortcut open, the removal should end incomplete rather than half-finished. It should keep the product and uninstall registry keys, mark nothing for deletion at restart, and offer no restart at Finish. Running the wizard again afterwards, as the installed-programs entry does, must then complete the removal and leave the same machine as a silent removal that never failed. Without this, a user is left with an installation that cannot be removed cleanly.

The uninstaller wizard tests already cover upgrades left alone and the restart offer after a successful removal. No uninstaller wizard test covers a removal that fails partway through its own cleanup. The case I care about is the program group: if the uninstall shortcut inside it is locked, the group cannot go. The removal must then report UNINSTALL_INCOMPLETE and keep kProductKey and kUninstallEntry, since the entry's command is how the user gets back in. It must also leave no pending restart operations that would delete what the next run needs. The removal probably needs work so that it checks the group's removal and holds back the key deletions and restart marks when that fails. Finish must also stop offering a restart when the result is not a success. I still need to check both in the wizard code.

To reproduce the lock I open the shortcut with win::_fsopen and _SH_DENYRW, run the removal with no dialogs, and then close it. After the first run the test should pin down the result text "SID_UNINSTALL_INCOMPLETE" and that Finish shows no dialog. It should also check that the shortcut and both keys still exist, that PendingOperations() is empty, and that the restart log is empty. Installed() returning empty shows that the packages themselves did go.

The second half is the real goal. A new wizard must start without bStartupFailed even though the server program is already gone, and it must reach UNINSTALL_SUCCESS. Finish should then offer SID_GUI_UNINSTALL_REBOOT_REQUIRED. I compare the final snapshot with AfterSetupExe({"-s","-r"}, kExtras), not with a hand-written list, so that the retried run is held to exactly what an uninterrupted silent removal leaves.